The table-description type, its type codes and the field-definition helpers live under shell. Yet exprbuilder, the tools structure editor, sqlwindow and exchange all reach into shell for them. The description should belong with the table-access layer, so table code stops depending on shell. The view-state header should follow.

This header includes "shell/table_info.h" and declares ViewStateTableInfo as returning the unqualified TTableInfo, which resolves inside namespace shell today. The wider move places TTableInfo, kTypeFoxPro, AddFieldDef and related helpers in namespace tableaccess under tableaccess/table_info.h. After that, this declaration would no longer name a type. I am swapping the include, keeping the includes in alphabetical order, and writing the return type as tableaccess::TTableInfo. A using-declaration inside shell would be an alternative, but it would hide the new owner and differ from how the other headers are being updated. They spell out tableaccess:: explicitly.

The matching source file probably needs the same qualification wherever it builds the fourteen-field description. Callers that wrote a bare TTableInfo inside shell must qualify it too. The view-state test already does this for its "old" structure, and it now calls tableaccess::CompanionPath. Behaviour should not change. The existing test, which checks that the first start creates System.dbf with its FPT and CDX and that TableMatchesInfo holds, should keep passing. So should the upgrade test.